The fast 64-byte scanner in LineFeeds only finds line feeds. Other code wants the same quick bitmask for a different byte, such as a separator or carriage return. It should get that without copying the SIMD loop, while every current caller keeps its behaviour.

Right now maskOf64 broadcasts '\n' with _mm_set1_epi8 and compares it against four 16-byte lanes loaded from `at`. Each lane's _mm_movemask_epi8 result becomes part of a 64-bit mask of matching positions. The byte is hard-coded, so searching for anything else means a second copy of the whole routine. The smallest fix is to take the byte as a parameter and default it to '\n'. Existing calls then compile unchanged and behave the same. A separate function or a template per byte would only duplicate the lane logic. The broadcast costs the same whether the byte is a constant or a variable.

The caller still has to guarantee that 64 bytes are readable from `at`. Nothing else in the function changes. Callers that want another byte need a look to see where they now scan by hand. A non-SSE2 fallback, if there is one, probably needs the same parameter. A test should compare the mask for '\n' and for some other byte against a scalar loop over the same 64 bytes. It should include matches at bit 0 and bit 63 and a byte with the high bit set.